The helper that reads a reply from the host process over its anonymous output pipe is longer and harder to follow than its job needs. It should be shorter and easier to read, with no change to what callers see: a chunk of output when some arrives, and false on a broken pipe or a host that stays silent too long.

Today ReadFromHost loops with a GetTickCount64 deadline of kPatienceMs. On each pass it peeks the pipe. It returns false if the peek fails. If bytes are available, it reads up to 4096 of them, appends them, and returns whether something was read. Otherwise it sleeps 1 ms and gives up once the deadline has passed. Polling is needed because a read on an anonymous pipe cannot be given a timeout. I want to say that in a comment so nobody swaps the loop for a plain blocking ReadFile. I plan to fold this into one peek-and-sleep loop that exits on data, on a failed peek, or once a wait counter passes kPatienceMs, followed by a single guarded read. A failed peek leaves available at zero, so the read is skipped, nothing is appended, and the function returns false as before.

One difference needs stating. Counting Sleep(1) calls instead of reading the clock makes kPatienceMs a minimum, not a wall-clock deadline. Timer granularity can stretch each sleep well past 1 ms, so probably the real wait is longer than before. Callers that depend on the exact timing still need a look. Tests should check three cases: pending output comes back in one call, a silent host returns false, and a closed pipe returns false without hanging.